Every XML reader that meets a child element it expects only once repeats the same three steps by hand: test a seen bit or flag, report the repeat, then set the bit. The copies can drift apart. I want the readers to share one path for this check, and the report text and behaviour must stay exactly as they are today.

Today each reader, among them IntfXmlOutline::EndValue and IntfXmlCsysValues::Store, tests `seen_ & (1u << slot)` itself. On a hit it calls IntfXmlTellRepeated with the child and element names, then ORs the bit in. Other readers do the same with a plain bool such as haveDegree_ or haveAccuracy_. The check and the marking are separate lines in every place. One day a reader could report the repeat but forget to set the bit, or set it without reporting. I'll fold all three steps into one helper that takes the seen word or flag by reference. It gets two overloads: one with a bit mask for the unsigned words and one for a bool. The bit version can reuse the bool version, so the message is built in only one place.

The message stays the same: "\"<child>\" appears twice in \"<element>\": the later one is read". It still goes through IntfXmlTellPassedOver with the key "twice <element> <child>". The shift stays at the call site, so slot and axis keep their meaning, and the caller still writes the later value. The old function goes away, so every caller in the other readers has to move over at the same time. The tests should show that a second MinPoint in Outline, or a repeated Csys axis, is reported once and the later value wins. A single occurrence should not be reported.